The g3 peak output has two ways to write a peak's gnuplot data file and script: a two-argument form that builds the data text itself, and a form that takes text made beforehand. Only one path is wanted, so callers cannot bypass the precomputed text. The header comments should describe that single path.

Today gp_g3_peak has two overloads. The one taking (state, stem) is only a wrapper: it makes an empty string, fills it with gp_g3_data_text, and forwards to the three-argument form. The header presents the two-argument form as the main entry point and the data_text form as a variant. That ordering is backwards once the data text is made ahead of time (gp_g3_data_text only reads the peak's curves, so it can run on any thread). Keeping the wrapper leaves a second path that does that work inline, on the calling thread.

I'm deleting the wrapper from both the header and the implementation rather than keeping it as a convenience, so every caller must pass data_text. The comments get reordered. gp_g3_data_text comes first, and gp_g3_peak says it writes the data file from that text plus its script. Any remaining two-argument callers will fail to compile, which is what I want; I still need to find and update them. A test should check that the written .dat file matches the text from gp_g3_data_text byte for byte.